When a result record cannot be written to the log file (missing folder, no permission, full disk), the program only keeps it in memory until the next record. If the program is closed first, the record is lost. Also, several copies of the program writing to one log file on a shared folder can interleave their records. Records that cannot be written should survive on the local computer and be written later, in order and exactly once, even by a later run. Concurrent writers to the same file must never mix their records.

Today `write` encodes a record to CP1251 and appends it to the in-memory list `pending_`. Then `writePending` joins everything pending and hands it to `appendDurably`. That function opens the file in append mode, writes in a loop, fsyncs, and on failure truncates back to the size it recorded before, if nobody else grew the file meanwhile. `retryPending` tries the configured location and then `defaultLocation_`. Two things are wrong. The pending list dies with the process, so a pupil's results vanish if the log is unreachable until the program closes. And nothing coordinates writers: two copies appending to one file on a shared folder can interleave their bytes, and the truncate-back check cannot tell whose bytes it would be cutting.

I want a local spool that holds unwritten records across runs and delivers them in order. Every append should also take an advisory lock with a bounded wait, so a writer holding the lock too long counts as a failed write. The durable-append helper moves out of this file next to the spool code and gains a lock-wait argument. The header comment and the class documentation get updated to describe the new behaviour. The spool's location comes from a new static `spoolLocationOfThisSystem`. It uses `ZORBIKS_SPOOL` if set, otherwise `pending-records` in the app's local data folder, or an empty string when that folder is unknown. It becomes a new defaulted constructor argument.

The obvious alternative is to keep `pending_` and simply persist it. But then there are two sources of truth: the list in memory and the spool on disk. I'd rather have `ResultsLog` just count what is pending. At construction, `pendingCount_` is seeded from the spool's count, clamped at zero because a negative count means the spool cannot be read. That way records left by an earlier run are pending from the start. `write` takes the fast path, a direct `appendDurably`, only when nothing is pending. Otherwise it must queue behind the older records to keep order. Everything else goes through `keep`, which hands the records to the spool with the target path so the spool can store them and deliver them together.

After a direct write has just failed, retrying the same file right away is pointless. So in that case `keep` gets an empty path and only spools. With records already pending, it gets the real path, so the spool delivers the old ones first and then this one. If the spool itself cannot be written (the helper returns a negative count), the records stay in `unspooled_` in memory, and I try writing them straight to the file, clearing them on success. The new count is the spooled count, clamped at zero, plus whatever is still in memory. `retryPending` keeps its shape: it calls `keep` with no new record, first at `location()`, then at the default.

Edge cases I care about include an empty spool path and a spool unreadable at start. Another is a crash between delivery and spool cleanup, which the spool has to handle so records arrive exactly once; I need to check that in its code. A lock held by another writer beyond `lockWaitMs_` should behave like any other failure. `setLockWait` lets tests shorten the wait.

Test rigs need their own spool inside the temporary folder, so no test touches the real per-user spool. The exercise and log rigs pass a path explicitly. The app rig sets `ZORBIKS_SPOOL` before starting the application. Tests should pin down several things. A failed record lands in the spool and the count reflects it. A new `ResultsLog` on the same spool reports it pending and writes it before its own next record, exactly once and in order. An unwritable spool falls back to memory. A lock held past the wait sends the record to the spool instead of blocking.